Adding an object file that cannot be read still adds a Part today: it is empty, and the error is only noted on the scene. The same happens with a dropped file. Saving then writes that empty Part out as a broken object. Swapping the current Part's object for an unreadable file throws away the geometry the Part had. Making a mirrored part whose .mesh file cannot be written, or cannot be read back, still adds an empty mirrored Part. An unreadable or unwritable file should change nothing, the caller should be told, and the error should name the file and the reason.

Today AddObject calls AddSelectedPart, which calls scene.AddPartFromFile. That function creates the CMesh, registers it with meshBase, sets lastLoadError from LoadObject, and then builds the Part no matter what. The Part gets selected, the history restarts and the title is rebuilt even when the load failed. SwapCurrentObject is worse: it replaces part->mesh with a fresh CMesh before loading, so a bad path leaves the Part empty and its old geometry gone. AddMirroredPart ignores the return value of SaveMirrorMeshFile, as its own comment admits ("shows up as the new Part's load error"), and then adds a Part from a file that may not exist.

The root cause is that loading and inserting happen in one step. I want loading to happen first and to produce a mesh I can inspect before anything in the scene changes. So I split Scene::AddPartFromFile into LoadObjectMesh, which creates the mesh, registers it with meshBase and sets lastLoadError, and AddPartWithMesh, which takes ownership and does the rest. AddPartFromFile stays as the composition of the two, so other callers keep their current behaviour. In this file, AddSelectedPart takes the already-loaded unique_ptr. I could instead have added the Part and removed it again on failure, but removal involves the tree, the tracks, frame-0 keys and selection, and undoing all of that is far riskier than never doing it.

AddObject now returns bool. It loads, returns false if lastLoadError is non-empty, and only on success adds the Part, restarts the history and updates the title. A failed add must therefore leave the part count, the tracks, the current Part, the snapshot count, addObjectDirectory and the title untouched. SwapCurrentObject clears lastLoadError up front, so a cancel (an empty path) reports "". It replaces part->mesh, the baseName and the displayName only when the new mesh loaded. The refresh of the motion panel and title afterwards stays, and it still returns true. One edge case: an empty path gives a null mesh, which the guard covers. The discarded mesh from a failed load was still registered with meshBase. That was true of the old code as well, and I'd probably check whether that registration needs releasing.

For AddMirroredPart I add two results. MIRRORED_FILE_NOT_WRITTEN covers the case where the source Part has no mesh or SaveMirrorMeshFile fails. lastSaveError then takes the mesh's error, or a message naming the file when there is no geometry. MIRRORED_FILE_NOT_READ covers a file that was written but does not load back. In that case I remove the file, since the earlier exists-check guarantees it was ours, using an error_code overload so cleanup never throws. Both cases return before the parent is selected, so the selection stays put.

Elsewhere, the header comments for AddObject, SwapCurrentObject and the enum need rewording, and Scene's header gains the two declarations. Callers of AddObject, such as the drop handler and the panel buttons, probably should surface lastLoadError, and the dialog handling AddMirroredPart needs to know the two new values. That still needs a look.

Tests should cover these cases. For AddObject, a missing file, a truncated cube and plain text should each return false, with the file name in lastLoadError and the full scene state unchanged. A dropped broken file should still report the add-object drop result but add no Part. A good file afterwards should clear the error. For SwapCurrentObject, a missing file should keep the vertex count, the baseName and the tree text. For AddMirroredPart, pointing addObjectDirectory at a folder that does not exist should give MIRRORED_FILE_NOT_WRITTEN, with lastSaveError naming armR.mesh and no symmetry link made.